The price-list export collects every good of a group in memory and then writes and formats cell ranges after the fact. The catalogue export does the same with all of its data rows. On large catalogues this is heavy. The rows should be written one by one as they are read, and the result should look the same: the same header fonts and fills, the same data-row formats and the same collapsible row grouping.

Today the header look is applied only through formatGroupHeader, which runs range.changeStyle over cells that are already written. GroupOutline records the header row of each open level and later calls sheet_.groupRows over spans behind it. Both need to go back over rows already on the sheet, which a sheet written row by row cannot do. So I pull the style edit out into applyHeaderLook, which sets font name, size, colour, bold, italic, underline and the fill on a CellStyle value. formatGroupHeader then delegates to it, so its callers keep working. I add OutlineLevels, which gives each row its outline level as it comes instead of grouping spans afterwards. GroupOutline stays for the code that still uses it.

beginGroup clamps the level to between 1 and one past the current depth, stores that as the new depth and returns depth minus one for the header. rowsLevel is the depth. The clamp means a jump of more than one level counts as the next level, a level of 0 or below counts as 1, and going back up closes the deeper groups. A test should pin this down: levels 1, 2, 2, 1, 3 should give header levels 0, 1, 1, 0, 1 and row levels 1, 2, 2, 1, 2. GroupOutline's constructor calls setOutlineSummaryAbove(true), and a streamed sheet probably needs the same setting, which still needs a look. The goods query has to change from returning a vector to visiting each good in turn.